The FAT read-error tests are hard to read and maintain. The fixture builds its volume with a long shell one-liner pasted into C++ string literals, and the directory path goes into that script unquoted. It declares its static members out of line and repeats by hand helpers the shared test support already offers. The copy-out check compares a 1 MiB file piece by piece and prints megabytes of output when it fails. This file also holds an unrelated FAT size-field case. I want the suite shorter and plainer, with the volume recipe readable on its own, and the same things still checked.

Today `SetUpTestSuite` builds the 48M FAT32 volume through one `RunCommand` whose script is a chain of C++ string literals. It runs mkfs.fat and the mcopy/mmd/mdel calls, uses a dd poke at offset 1004 to clear the next-free hint, and relies on comments wedged between the literals to explain the filler and the hint. The script `cd`s into `dir_->dir()` without quoting it. Escaping like `'\\377...'` and `\"::/Root file $i\"` makes it hard to read and hard to run by hand when a number from fls or fsstat looks wrong.

I'm moving the recipe into a standalone bash script under tests/data, run as `bash <source dir>/tests/data/fat-read-errors-volume.sh` from the scratch directory. The directory now passes through `test::Quote`. The class comment becomes a pointer to that script, and the description of the folders and the deleted, freed and taken files lives beside the commands that make them. The image name `vol.img` stays the same, so `image_` and everything built on it keeps working. The `ASSERT_EQ(r.status, 0) << r.err` check stays as it is, so a broken script still stops the suite.

Next is cleanup using helpers the rest of the tests already use. The fls parse swaps its `istringstream`/`getline` loop for `test::Split(..., '\n')`, with the same skip of `$` entries and lines without a tab. The out-of-line static definitions become `static inline` members with the same initial values. The direct `<gtest/gtest.h>` include goes away; the test support header probably brings it in, as it seems to for the sibling test files.

In `CopyKeepsEveryReadableByteAndZerosTheBadSector`, the message check becomes `test::Has`. The three substring comparisons and the separate size assertion on the copy collapse into one test: the copy must equal icat's bytes with bytes 524288 to 524799 replaced by 512 zeros. That single equality still covers the copy's length, the readable prefix, the zeroed sector and the tail. I keep `ASSERT_EQ(icat.size(), 1048576u)` before the `replace`, so a short icat read fails clearly instead of throwing or comparing against a truncated reference. Using `EXPECT_TRUE` here is deliberate: `EXPECT_EQ` on two 1 MiB strings would dump both into the log on failure. The cost is that a failure no longer says which region differs. That seems acceptable, since the error line already names the sector.

`FatSizeField.AHugeFieldIsHeldToTheVolume` has nothing to do with unreadable sectors. It patches the FAT size field at offsets 36 and 3108 in a copy of `fat32-32k.img`, then runs both scans, under a `prlimit` address-space bound unless the build is sanitized. I'm taking it out of this file. Before I do, I need to check that this hostile-size-field case is still covered among the damaged boot-sector and size-field cases, ideally including the quick and indexed scans and the logged message about 2147483647 sectors against 1050. I shouldn't lose it quietly.

For verification, the suite has to pass unchanged against the volume the script makes. The inode numbers from fls and the data-start and second-FAT offsets from fsstat must come out as before, because the other tests in the file compute failing sector ranges from them. The copy test must still report "2 could not be copied in full" and the per-file error lines for `big.bin` and `_one.bin`. Running it from a scratch directory whose path contains a space would show that the quoting holds.